The subkey indexing in DigestCipher::encrypt_block does its multiplication in int and only widens to std::size_t afterwards, so the arithmetic can overflow before the conversion and draws warnings about widening a multiplication result. The index should be computed entirely in std::size_t, with identical results for normal round counts.

On each round, encrypt_block reads two words from subkey_words_ at positions 2*r and 2*r+1. The loop counter r is an int bounded by rounds_, and today the products 2 * r and 2 * r + 1 are computed as int, then cast to std::size_t. Any overflow in that int arithmetic would be undefined behaviour and happens before the cast can help. The cast also only hides the signed-to-unsigned conversion rather than fixing where the arithmetic happens, which is the pattern implicit-widening checks complain about. My fix is to cast r to std::size_t first and do the multiply and the +1 in unsigned size arithmetic.

I prefer this over making r a std::size_t, because r is compared against the int rounds_ and that would bring in a signed/unsigned comparison. Since r is never negative, the cast is exact. For every realistic round count the indices stay the same, so the cipher output does not change. The decryption path probably indexes subkeys the same way and still needs a look. A test should check that known encrypt outputs are unchanged.